The accelerator table for the interface language can only be checked as a finished table. Its `IsOk()` cannot tell a full table from one that quietly drops shortcuts whose keys the toolkit does not know. I want a way to see which entries were actually kept, so that tests can check there are exactly as many as the interface defines.

Today `LoadAccelerators` walks `InterfaceStrings().GetAccelerators()` and builds a `wxAcceleratorEntry` for each one. It collects them in a local vector and hands that straight to a `wxAcceleratorTable`. The vector never leaves the function. So a test can only ask whether the table is OK, and that stays true even if some entries were left out. I'll split the building into a separate `AcceleratorEntries()` that returns the vector. `LoadAccelerators` then just wraps its result, so the table behaves exactly as before.

I'm exposing the entries rather than adding a count to the table, because `wxAcceleratorTable` itself offers no count. Returning the vector also lets callers look at flags and ids. The header comment should say that an entry with unknown keys is left out, so callers know the list can be shorter than the resource.

The test in `AcceleratorsAndEnglishRibbonLabels` pins the English count at 23 next to the existing `IsOk()` check.